The tray icon always shows the same picture, the program's window binoculars. When some search has items that are new since the user last looked, the tray gives no sign unless the tooltip is hovered. It should show a small mark, the way mail programs show unread mail. Then new results get noticed at a glance.

DesktopPresence::refresh() already counts the fresh items and puts them, with the stopped line, into the tooltip. The icon itself is set once, in the QtTrayIcon constructor, to artwork::windowIcon(). The TrayIcon interface has no way to change it afterwards. So I add a setIcon to the interface, to QtTrayIcon and to the fake used in tests. I also add two tray pictures, plain and with a dot at the top right. They come at the sizes trays ask for, 16, 22, 24, 32 and 48, so the window binoculars don't get scaled badly. QtTrayIcon starts with the plain one.

refresh() runs often, and resetting the icon every time would make some trays flicker. So I remember what is shown in an optional bool. It starts unset, so the first refresh always sets the icon, and after that it is only set again when fresh > 0 changes. The tests should check three things. The tray PNGs must match their SVGs. Both icons must offer every size. The new-items icon must differ from the plain one only by the dot in the corner.